In the coin room, hit-testing of the item grid is misplaced horizontally. When a room is centred on screen, its item cells should respond where they are drawn. For the taskbar and sub-room panels that already happens. For the coin room, the cell positions used for pointer tests ignore the room's centring offset, so clicks and hovers land on the wrong item or on none. The coin room's item grid should line up with what the inventory drawing shows, exactly as the other panels' grids do.

At present `itemgrid` takes a `centred` flag. It adds the room's `wx` offset to the left edge of the grid only when that flag is true. `panelpasses` passes true for the taskbar room and the sub-room, and false for the coin room, so the coin room's cells start at `itemmap.left - position.x + 30 + dx` with no centring term. The drawing side probably applies `wx` to every room, the coin room included. That would be why the hit areas drift sideways by exactly `wx` whenever the coin room is centred.

The simplest correct model is that every grid adds the room's centring offset, regardless of which panel it belongs to. Once the coin room's call becomes true, the flag no longer distinguishes anything. So I would drop the parameter rather than flip the argument, and I would make `left0` always include `r.wx`. That keeps callers from reintroducing the mismatch. The vertical origin is untouched: `top0` never had a centring term, and the per-panel `dx`/`dy` stay as they are, with the coin room still passing `mv.coinpos`. I will update the comment above the function to say the coin room gets the offset too.

One thing to double-check is that `wx` is actually meaningful for the coin room. If it is zero for uncentred rooms, adding it unconditionally changes nothing for them. I should still check how `wx` is set, to be sure it isn't stale from an earlier layout. The three callers in `panelpasses` are the only uses I know of. Any other call site of `itemgrid` has to drop its boolean argument as well, or it won't compile.

A test should open the coin room with a nonzero `wx` and a known `coinpos`, then hit-test a point at the drawn centre of a specific cell. It should pin that the expected item is reported, and that a point shifted left by `wx` no longer hits it. It should also confirm the taskbar and sub-room grids still resolve to the same cells as before.